The table cursor can be opened but never closed again. Forms that toggle Active, or that close a dataset while a row is being inserted or edited, have nowhere to do so. Tooling also has no way to see how much memory the loaded rows take.

Today TableCursor only offers Open, which sets Active to true, plus the Active() and State() getters. The Delphi-style code we carry over expects to write Active = false or call Close. I am adding setActive(bool) to mirror the property: true opens, false closes. Close is the explicit call. When closing, a pending insert or edit row is simply dropped. Unlike checkBrowseMode in the Impl, it is not posted, because closing should not write data behind the caller's back. Closing should probably empty the row store and view, reset current, and move the state to dsInactive through setState, so observers are notified. Closing an already closed cursor should do nothing.

The header needs to include data/Errors.h, probably because errors are now used inline or in declarations. The field-index comment spacing also gets tidied.

memoryUsage() returns the bytes held by the rows, for measurements. Whether RowStore can report its own size, and whether view and order should be counted too, still needs a look.

Tests should cover several cases: closing during an insert leaves no new row after reopening, the state goes to dsInactive, field values read empty while closed, and memoryUsage falls after Close.